Loading a game never picks the right input accessory. The automatic guess from the file name does nothing, and the accessory named on the command line has no effect. A Turbo File's saved data can also be lost when a new game is loaded or the program quits. Each game should start with the proper accessory attached, with any accessory colours matching the current palette, and the previous accessory's data should be written out first.

Right now the game loader calls guess_accessory_not_built_yet with the game path, and that function is empty. The title table and accessory_for_path sit in the command-line code, where nothing uses them for loading. emu_load_game sets the RGB table, attaches the host and powers on, but it never touches e.input's accessory. I am moving the accessory logic into input/accessories. The loader stops guessing, and emu_load_game chooses the accessory just before console_attach_host, since that call hands &e.input to the console. I do the choosing here rather than inside load_game because load_game only sees the Console and the Cartridge, not the Input that holds the accessory.

Before choosing, turbo_file_flush writes out the previous game's Turbo File data so it is not lost. The game path is capped at kMaxGamePath, and if game_path is empty I fall back to the raw path argument. accessory_take_colours is given the current colour_table(), and I call it after set_rgb_ppu_table, probably so a VS board's table is the one used. The windowed frontend also needs to set the pending accessory from cl.accessory and flush the Turbo File on exit. Tests should check that "Duck Hunt" picks the Zapper, that the Four Score case under a "(Japan" name gives standard pads, that an explicit --accessory choice is honoured, and that Turbo File data survives loading another game.